The OpenSSL primitives (ChaChaPoly, the key and tag sizes, HPKE, the hybrid KEM, ML-KEM) currently live inside the age format's namespace and directory. Anything else that needs them has to reach into age internals and inherit age's naming, such as "file key". I want these primitives to be format-neutral shared crypto code that other formats can build on, while age keeps working exactly as it does now.

Right now the primitives header lives under formats/age and sits in encdec::age. Its FileKey type and kFileKeySize constant name the 16-byte value after age's concept. It also declares WrapFileKey and UnwrapFileKey, which seal that key under a 32-byte key with the all-zero nonce, the way every native age stanza body holds it. HPKE, the hybrid KEM, ML-KEM and constant_time sit beside it. I will move all of them into a crypto location and the encdec::crypto namespace. There the 16-byte type becomes a neutral Secret16 with kSecret16Size, and HPKE's sealed type becomes SealedSecret16.

WrapFileKey and UnwrapFileKey carry an age rule, the all-zero nonce for stanza bodies, so they don't belong in shared code. They move to an age-side file_key header, and I will point age's header, stanza and stream code there. Simply re-exporting the old names under age would keep the age vocabulary leaking into crypto. The move must not change behaviour, including the 32-byte body length check and the HPKE Open size check. The constant-time harness needs its new namespace and type names. Existing age round-trip and test-vector tests should still pass unchanged, and that is the main thing to pin down.